Each window benchmark program repeats the same startup in its main: forcing the offscreen Qt platform when none is set, creating the QApplication and running Google Benchmark. Keep this in one place so the benchmark executables stay consistent and a fix lands everywhere at once.

Today this file's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to offscreen. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The report, drawing and options-window benchmarks carry that same block word for word. Any change to it, such as a different platform default or extra setup before the widgets exist, would have to be made in every copy and could drift.

I'll put the block in a shared header, MainJanelas.h, as RodaBenchmarksDeJanelas(argc, argv). Each main then just returns its result. It is a function and not a macro, so it stays readable and debuggable, and main keeps the exit code. The function can take argc by value or by reference, because benchmark::Initialize only has to rewrite the count this function hands it. The environment variable must be set before the QApplication is created. The test is simple: each benchmark binary still runs headless without QT_QPA_PLATFORM set, still honours a platform the user sets, and still accepts benchmark flags such as filters.